A spool event line can still reach the line limit even after its data is emptied. This happens when the event name, the matcher or the session id is huge, for example a single character carrying thousands of combining marks. Every line other than the fallback should stay below the limit, so the reader can tell a broken line from one still being written by length alone.

Today jsonLine encodes the event as it is. If the line is not below maxLineBytes, it tries again with SpoolSanitizer's reduced data, and then with empty data. If that last attempt still does not fit, it is written anyway. So an overlong ev, m or sid produces a line at or past maxLineBytes. The session id is capped only by maxSessionIdCharacters, and 400 characters can still be many kilobytes. I'll add one more step for when even the empty-data line doesn't fit. It cuts ev and m to 256 encoded bytes and sid to 2048, keeping whole characters. Then it retries the reduced data and, if that still doesn't fit, empty data. Capping by character count can't work here, because one character can be unbounded in bytes. The cut counts bytes at their escaped cost: 2 for escapes like quote, backslash or newline, and 6 for other control bytes.

Edge cases: if even the first character costs more than the allowance, the field becomes null, and the name falls back to "invalid". Invalid UTF-8 gets repaired first. Needed along with this: a Text helper that takes a whole-character prefix within a byte cost, and a length check in the fuzzer. Tests should pin the cut session ids and names and check whether the data is kept. I'll also document on jsonLine that every line except the fallback stays below the limit.